The demo test server's route table dispatches purely on method and path, so one path can only ever return one canned reply. Tests need a route on a path to answer only selected requests, such as those with a particular body or query, and leave the rest to later routes.

Right now `DemoRoutes::dispatch` walks `m_entries` in order. It skips entries whose method differs, and it returns the first route whose path matches exactly, or by prefix for `addPrefix` entries. A request on a shared path therefore always hits the first registered route. The only alternative is to branch inside that one route, which mixes unrelated scenarios and cannot hand the request on to a later entry.

I'll give `Entry` an optional predicate, a `std::function` taking the `RecordedRequest`. An empty predicate means "every request", so `add` and `addPrefix` keep their current behaviour. I'll add `addWhen`, which normalizes the path the same way `add` does. In `dispatch`, a matching entry whose predicate rejects the request falls through to the next entry, and if nothing accepts it the result is still `std::nullopt`. The header declaration needs to match. A test should register an `addWhen` entry followed by a plain `add` on the same path, then confirm that accepted requests get the first reply and rejected ones get the second.